The pass-picture test does its own pixel comparison against the reference PNG inline. Other tests that need to compare whole pictures would have to copy that loop. The comparison should become a shared test-support assertion: same tolerance semantics, and a readable failure message giving the differing share and the largest difference.

Today the PassPicture MatchesReference test first asserts that the two pixel buffers have equal size. It then walks the RGBA8 pixels four bytes at a time, taking the worst channel difference for each pixel. A pixel counts as differing when that worst difference exceeds row.levels, and the test also tracks the largest difference seen. At the end it checks that the differing share, meaning the count times four over the buffer size, is at most row.share, and reports the percentage and the largest difference. I want that logic in the pixel probe support next to probeRect, returning an AssertionResult so callers keep their own context with operator<<.

A size mismatch becomes a failure from the helper rather than an ASSERT_EQ in the test. That is fine, because the caller ends there anyway. The share division casts to double to avoid mixing size_t into the arithmetic. The caller then streams "compare written with reference" onto the failure message. I need to include <algorithm> for std::max. The existing references still need to pass unchanged, so the thresholds behave identically.